The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned to varying columns, adjacent string literals sit together on one line, and some files use other brace, include-order and if/else layouts. Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. The tests should match what the formatter produces, with no change to what any test checks, so that later diffs show only meaningful changes and a formatting check can run cleanly over the test tree.

In the code page tests, several trailing comments are padded out to columns the formatter would not choose. One example is the BIG5 and emoji lines in CharactersTheCodePageCannotHoldBecomeQuestionMarks, and another is the "a non-number is ignored" entry in the SystemCodePageFollowsTheLocaleUnlessOverridden table. The malformed-input test writes byte strings as two adjacent literals on one line, such as "a\x80" "b" and "\xBA" "0". The formatter puts each piece of such a concatenation on its own line and wraps the call arguments to match. So the file as it stands is not a fixed point of the formatter. The same kind of drift probably exists in the neighbouring test files: attached braces, include order, one-line if/else, and comment alignment in the XmlFunc, Shell, CodeConverter, VariantConvert and ClientDataSet tests.

The split literals need care, because I must not merge them into one. A hex escape in C++ consumes every following hex digit. "\x80b" would be a single escape with a different value, not 0x80 followed by 'b'. "\xBA0" is also unsafe, and "\xA2\xA0x", though safe because 'x' is not a hex digit, is easy to misread. The separate literals exist to end the escape. The formatter's layout keeps them separate, one per line, so the bytes reaching EncodeToCodePage and DecodeFromCodePage do not change. The layout is uglier, but it is what the tool wants and it keeps the meaning.

I could shield the block with format-off markers, or rewrite the trailing characters as escapes such as \x62 so that one literal is enough. Markers would leave islands the tool never checks. Rewriting the data makes the inputs harder to read, and it changes the test text for a purely cosmetic reason. Accepting the formatter's output keeps the tool as the single authority and leaves every expected value exactly as written. The one cost is that the comment on the unmapped-pair GBK case now follows the closing argument line instead of the literal. It still reads correctly beside its expectation.

Nothing outside the formatting should move. Test names, case tables, expected strings and code page numbers all stay as they are. In the include reordering of the Shell test, every header that was there before is still present. If the formatter reorders headers, I should check that no test depends on include order, which is probably not the case with these standard and system headers.

The proof is behavioural equivalence: the suite should pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files are now at its fixed point. For the code page test in particular, the malformed-input expectations such as "a?b", "?0" and "?x" still passing is the direct check that splitting the literals did not fuse any hex escape.